The 2023-edition cover calculation writes its working as ready-made Croatian sentences. A report therefore cannot word those steps differently or reuse the numbers behind them. Each step of the EN 1992-1-1:2023 cover should be kept as a structured record with its numbers, and the report should word it.

Right now WorkOutCover2023 and its helpers, such as WorkOutTerms, build Croatian lines like "Delta c_min,30 (uporabni vijek 30 godina) = …" with Millimetres and Signed. They add each line to a text::LineList, which ends up as the record's trace. The wording and the clause references are baked into the calculation, so the arithmetic and the language are tangled together. I want each applicable Delta c term, c_min,b, c_min, Delta c_dev, c_nom and the link cover pushed as a TraceStep carrying a Rule and its numbers into Koraci, with Postupak left empty. report::TraceText would then turn the steps into words. Once nothing builds strings, the lengths.h and line_list.h includes can go.

The header comment on WorkOutCover2023 has to say this, so that callers stop expecting Postupak to be filled. The terms must be pushed only when they apply, in the same order as the old lines. A test should fix which rules appear, their order and their values. Examples are the 30-year case and a negative abrasion or prestress term.